Right double-clicking a cell that belongs to another layer should open that character's data window, but the stage view test still treats the data window as something that hands back at once. Now that the character window exists, the test should check that it really opens. It should also check that the editor is disabled while the window is up, and that cancelling it restores the previously shown kind and re-enables the editor. This covers the modal round trip a user actually goes through.

The test RightDoubleClickOpensTheCellOfAnotherLayer sends WM_RBUTTONDBLCLK at cell 4,4. It checks that g_nEditSource is EDITSRC_CELL and that g_lpEditChara points into g_Stage.m_vCellChara. It then assumes the data window returns immediately, so the kind goes straight back to LIST_BLOCK and the editor stays enabled. With the character page in place (cCharaPage and its PageNotify handling of PSN_RESET and WM_CLOSE), that assumption probably no longer holds. The sheet stays open, the editor window is disabled, and g_EditSession.m_nKind shows LIST_CHARA while it is up.

I'll find the sheet by its title, "キャラデータ", using cEditorHarness::FindWnd. That means including the harness header here, since this test file didn't use it before. While the sheet is open I assert the kind is LIST_CHARA and IsWindowEnabled is false. Then I cancel it with PropSheet_PressButton and PSBTN_CANCEL, drain the queue, and pass the message through m_pWnd->m_pWndManager->PreTranslate. The comment in the test says it is the loop's filter that takes the closed sheet away, so the restore only happens after that pass. Calling PreTranslate directly avoids needing a real message loop in the test. After that, the sheet must no longer be a window, the kind must be back to LIST_BLOCK, and the editor must be enabled again. That pins both the open state and the cleanup path.